Each sound file reader (WAVE, FLAC, MP3) keeps its own copy of the same header state: sample count, sample rate, channel count and stereo flag, along with identical accessors. The readers should share that state and those accessors, so the copies cannot drift apart and new readers do not repeat them.

WaveFile derives from SoundFile and declares its own sampleRate_, sampleCount_, channels_ (starting at 1) and stereo_, plus overrides of sampleCount, sampleRate, setSampleRate and isStereo, and a non-virtual channels(). FLACFile does the same, and MP3File does too except that it declares no stereo_. The duplication is the problem. The natural fix is a common base, BasicSoundFile, derived from SoundFile. It holds these fields as protected members and implements the accessors once. Each reader still implements open, readAll, close and the prefix reading itself.

The base initializes channels_ to 0, but WaveFile has always started at 1. I keep that default with a constructor that sets channels_ = 1, so anything that reads channels() before a successful open still sees 1. MP3File keeps its own isStereo based on channels_ > 1, because it never sets stereo_. A test should check that a fresh WaveFile reports one channel, and that each reader's accessors still return the values from its header after open.